In HttpEngine, two steps of enqueuing must run under enqueueCheckMutex_: applying saved cache headers to an operation before it can start, and looking up an equal queued GET. Today that rule lives only in comments around scoped locks. Nothing stops a later edit from doing either step without the lock, or from taking the lock again in a caller that already holds it. The compiler's thread-safety analysis should enforce this, and enqueuing should behave exactly as it does now.

Right now enqueueNow takes enqueueCheckMutex_ in a scoped MutexLock. Under that lock it computes expiryInterval from the saved headers and the shared clock's now(), then calls updateOperationBasedOnPreviousHeaders so the conditional GET always carries them. addOrMerge takes the same mutex around QueuedGets::shared().findEqual. The analysis only sees these as lock scopes. It has no way to say that a piece of work needs the lock, so the comments are the only guard. I can't just mark the state GUARDED_BY. QueuedGets is reached through a shared accessor, and the mutex belongs to each engine ("one engine's duplicate checks never interleave"), so the queue probably can't name that mutex as its guard.

So I'll move each step into a small private member annotated REQUIRES(enqueueCheckMutex_). One applies the previous headers and returns the expiry; the other finds the queued equal by key. I'll add enqueueCheckMutex_ to EXCLUDES on enqueueNow and addOrMerge, since both lock it themselves and a caller holding it would deadlock. The helpers must keep the order: expiry is computed first, then the headers are applied, all inside the same lock. The declarations in the header change to match. Behaviour doesn't change, so the existing enqueue and merge tests should still pass. The real check is that the annotated build compiles cleanly. A call to either helper without the lock held should be flagged.